The conversion tests build their tool catalogue from a list of sizes. Every metric entry in that list is exactly an inch size, 25.4 mm. That leaves untested a truly metric tool, which a record holds in millimetres, when the file being replaced supplies its tool. The list needs a non-inch metric size so that case is covered.

Today the list pairs each of the tool kinds with five sizes. These are 1 x 1-1/4 in. in all three measuring systems, plus 0.55 x 1.3 in. decimal and the imperial 35/64 x 1-19/64 in. it is shown as. A record keeps only the size as shown, not the system, so these entries are told apart only through the replaced file. PatternTool is changing. It will take the replaced pattern's tool only when that pattern's record image equals the image of the pattern read: place, counts, plane and tool. TakePartsUnitsAndTools will also give units to the pattern and its plane only after the tool is chosen. A millimetre record is the case most likely to differ between those two images. The only metric entry now is 25.4 mm, which is also a whole inch, so a mismatch there would go unseen.

I'm adding 22 x 30 mm, stored as 22/25.4 by 30/25.4 inches with system 2, and noting in the comment that a record holds it as millimetres. Adding a size should add one tool of each kind to the catalogue. The expected short-name list that follows, and any counts or catalogue assertions that depend on it, probably need a look. A test should pin down that this tool comes back from the replaced file with its metric measuring system intact.